When an 8080 line has a comment holding "!" followed by a Z80-only word ("; x ! exx"), the proof reads that word as a statement in the translation's comment but as plain text in the source. The line then comes out unproven, and the allowed-unproven list excuses this as a known fault. The proof should read both comments the same way. Such lines should then be proven, and the excuse should go.

Today the verifier parses the source's comment with starts_8080_statement, which asks the 8080→Z80 translation whether the text after "!" is rewritten or passed through. It parses the translation's comment with starts_z80_statement, which only looks at whether the first word is a Z80 mnemonic or directive. That is why "exx" counts as a statement on one side and as comment text on the other. Writing a better Z80-side guess would still be a guess. The translation's comment is the source's, except for the statements that got rewritten. So I can parse the source, record each yes/no answer in order, and have the translation's parse replay those answers. To get the source's answers I also need the pipeline's own decision. I plan to expose that as takes_statement on the translator, sharing a steps_take helper with the line translator's is_statement. A side benefit is that the source is no longer decided by translating a space-prefixed line.

With reading fixed, the "the translation adds a statement" entry in kUnprovenAllowed and its check in allowed_unproven go away. Tests should pin three cases. "exx" after "!" stays comment text and the line is proven. A statement after "!" that holds "foo:" stays one statement. And when a "!" statement is left untranslated (mov a,b), the line is still reported unproven with "statement 2: the translation does not".